When I open the save dialog from Button8, type a file name and switch to another folder, then cancel, the app remembers that name and folder. The next time I open the dialog it should again offer an empty name in the original default folder. Until something has actually been saved, a cancelled dialog should leave nothing behind.

Button8 opens a QFileDialog for saving. It probably keeps the last typed file name and the dialog's directory whenever the dialog closes, whether the user accepts or rejects it. So after a cancelled first attempt, the next dialog comes up prefilled with the abandoned name and pointed at the folder the user wandered into. The fix is to record the name and folder only after a real save succeeds. On reject, the stored state stays untouched, and before any save that means the defaults. I'd rather do that than clear the fields on reject, because clearing would also throw away a good location left by an earlier save. That case needs a look too: after a real save, a cancel should probably not wipe the remembered path either.

The test opens the dialog and points it at a temporary directory. It types "draft" and rejects, then opens it again and rejects without touching anything. It checks that the fileNameEdit line edit read empty both times. It also checks that the directory was the same both times and was not the temporary folder. The check on the first opening pins down the starting state, and the second confirms nothing leaked through the cancel.